The comment above the pass-price calculation in ChooseStrongPlay explains why an already-bombed trick is left to the guesses, but it is vague. It says only "the price of 20 points above" and "bomb wars the side loses." It should say exactly which price it means, and that answering every bomb wastes bombs against players who bomb readily. Readers need this to understand the design choice.

At this point in ChooseStrongPlay, passPrice is charged only when the trick holds their points, trickFen() is at least 10, nothing plain was offered, and base.max.type is below PX_LiangTaoHuo. A trick that has already been bombed therefore gets no extra pass price, and the decision falls to the guesses plus an earlier price. The comment calls that earlier price "the price of 20 points above". I read it as the price for passing on a 20-point trick while holding a bomb, so the comment should name it that way instead of pointing vaguely upward. I should still check the earlier code to confirm that wording matches what it charges.

The justification "bomb wars the side loses" is also loose. The real point is that answering every bomb spends our bombs against players who bomb readily. The comment does not yet say that answering every bomb measured weaker against the basic level, and it should say so. This is a comment-only edit. Behaviour is unchanged, so there is nothing new to test.